Each kind of receipt (tuition, abono, repeated charge, first payment, re-enrolment and reprint) computes and formats its subtotal, IVA and total separately. Each also reads the IVA rate in its own unit. A reprinted re-enrolment receipt can therefore drift from the one first printed. These receipts should share one definition of their totals and one reading of the rate, so that the printed and reprinted figures always agree.

Today the re-enrolment header declares its own TotalesReingreso and TotalesDeReingreso. That split uses RedondeoIva::IvaPorDiferencia, rounds the total to whole pesos, and has its own text patterns, where the IVA prints as "0.00" at a zero rate. ReciboReingreso also stores the rate as a qint64 in hundredths of a percent. The reprint module reaches into this header through TotalesDelRecibo and converts its Money rate with TasaIva::deColumna. The first-payment case does the same with its own struct, and the repeated-charge case passes the rate rounded to the whole percent to its own. That gives several copies of the rules, and a different rate unit in each.

I'm moving the re-enrolment split into the shared cashier totals under ClaseTotales::Reingreso and deleting the local struct. I'm also making tasaIva a real TasaIva, so callers pass the rate itself rather than a raw number. The drawing code then calls rec.totales and t.conLetra() instead of writing the three amount rows itself. I need to check that the shared class keeps IvaPorDiferencia, the rounded total and the zero-rate IVA text exactly as they were. Whoever fills ReciboReingreso has to change too. A test should pin subtotal, IVA and total text at a fractional rate and at a zero rate, and check that a reprint gives the same figures.